Building this test file with GCC produces -Wmismatched-new-delete warnings. The file replaces the global new/delete operators to count allocations, and they correctly pair malloc with free. We want GCC builds to be warning-free, for example under -Werror, without changing how allocations are counted.

The file defines replacement global operator new variants that increment g_nAllocations and allocate with malloc. The matching operator delete and operator delete[] overloads, including the sized ones, release with std::free. That pairing is correct. GCC, however, inlines these and then flags a malloc/free pairing inside operator new/delete as a mismatch through -Wmismatched-new-delete. Clang does not emit this warning, so the suppression should apply only when __GNUC__ is defined and __clang__ is not.

I plan to wrap the whole block of replaced operators in a GCC diagnostic push, ignore "-Wmismatched-new-delete", and pop right after the last delete[] overload. That keeps the suppression scoped to these definitions and leaves the warning active for the rest of the file, such as the CKepOrviCBDeviceTestAccess class that follows. Rewriting the operators to avoid malloc would alter what is being counted, so suppressing the warning is the better trade. A short comment should explain why the warning is a false positive. The check is simply that a GCC build of this file is clean and the allocation counts stay the same.